Working out the text of a row's name cell is split between two places today. The cell writer pulls the name from the folder-scanning code and then adds brackets to top-level folders by itself. The whole name, brackets included, should come from one table-level place, so callers can't disagree and table code no longer depends on the scanner.

Right now AppendEntryCell gets the name for column 0 by calling ShownName(entries, index), which comes from the listing scanner's header. It then decides on its own to wrap the name in "[" and "]" when style.bracketFolders is set and the entry is a folder at level 0. Nested entries already get their tree decoration inside ShownName, so only the level-0 bracketing lives in the cell writer. That is why table code reaches into the scanner. I'll move ShownName into the table layer next to the row-name helpers and give it a bracketFolder flag. AppendEntryCell then makes one call and keeps applying Utf8Upper afterwards, as it does now.

The edge cases to keep in mind: the flag affects only level-0 folders. Nested folders are always bracketed by their tree form, whatever the flag says. Files at level 0 are never bracketed. A restricted suffix ends up inside the brackets. Other places that included the scanner header or the old row-name header just to get ShownName need their includes switched. The scanner tests probably call it without the flag, so the flag needs a default. A test should cover a level-0 folder with the flag on and off, a level-0 file, and a nested folder, and check the same output under upper-casing.